The ECW and MrSID block readers each keep their own copy of the block layout: the byte distance between rows, the size of a whole block, and the arithmetic that finds a pixel's three bytes inside a block. They must agree but nothing enforces it. Both readers should share one definition of the layout so they stay consistent.

Each reader's source file defines its own kBlockRowBytes, as kPluginBlockSide times 3, and its own kBlockBytes in an anonymous namespace. Each FetchPixel repeats the same expression: y mod the block side times the row stride, plus x mod the side times 3. The header already owns kPluginBlockSide and states that both caches hold 128 by 128 blue-green-red blocks. So I am moving the row stride, the block size and the pixel lookup into that header next to it. The lookup becomes an inline function that takes the block pointer and the image coordinates. I could keep the per-file constants, but duplicates can drift apart. The header comment should also say that rows are 384 bytes apart whatever the block's width. MrSID relies on that when it spreads a narrower last column into a full-stride block. ECW's ReadRow also offsets the output buffer by the stride per block column.

The header now needs cstddef and cstdint for std::size_t and std::uint8_t. The size_t casts stay, though offsets inside a block are at most 49,149 bytes and could not overflow int. Both readers then switch to the shared names. Behaviour should not change, so a test should pin FetchPixel on a right-edge block narrower than 128 pixels against a known pixel value.